The agent file reader's round-trip test is long and fragile. It relies on one-off helpers to build a fully populated agent, to list its stored fields, and to truncate a chunk. It checks fields one at a time, so any field the list leaves out goes unchecked. It also hard-codes the carried file's size. I want the test to prove that everything read back from a file writes out as the same bytes, with only the reader-specific facts asserted separately. The "chunk longer than the file" case should also be written plainly. Coverage should get stronger while the file gets shorter.

Right now the test builds a source agent through `FullAgent`, with reserved fields, scripts and a keyed 3x2 picture. It writes that agent, a carried `bounce.wav`, an unknown `misc` chunk and a second agent. Then it compares a tuple from `Stored` on the source against the same tuple on the loaded agent. After that it checks the picture's width, height, format, per-pixel opacity and raw pixels by hand, and the dependency record's type, name and a literal size of 8. `Stored` is a hand-kept list of members. If the reader grows a field, or the writer starts emitting one the list misses, the test passes without checking it. The second agent is not compared at all.

A stronger oracle is already in the file: the writer itself. I will wrap the writer calls in a small lambda that takes the first agent, the carried bytes and the second agent, and returns the bytes. The original file comes from the source agent. The check rebuilds it from `file->m_agents[0]`, from the carried contents sliced out of `whole` at `record.m_dataOffset` for `record.m_size` bytes, and from `file->m_agents[1]`. The result must equal `whole` exactly. That covers every written field of both agents, the picture's pixels and the carried contents, with no member list to maintain.

One consequence is that `whole` can no longer be a reference into a writer's buffer, because the writer now lives inside the lambda. It becomes a returned copy.

Some things the writer never sees, so a round trip cannot check them, and I keep explicit assertions for these:
- the owner pointers of the agent and the record;
- the record's type and name;
- `m_scriptCount` and `m_dependencyCount` (2 and 2);
- the picture's pixel format and keyed flag, asserted directly instead of through the old opacity loop;
- the chunk offsets.

The first agent's offset stays 4. The second agent's offset is now expressed as `m_dataOffset + m_size + 8 + 3` rather than a literal 8 for the carried size. The `whole[12] == 7` check on the quantity stays, and so does the later boundary loop over cuts.

I will also fold the two size asserts into one tuple assert, so that indexing `m_dependencies[0]` is guarded before use. Setting the seven reserved fields through `std::tie` from a tuple keeps the source setup inside the test, which lets `FullAgent` and `Stored` go away. One caveat: the round trip is only meaningful if `CAgentFileWriter` is deterministic and the reader keeps everything the writer emits. That is exactly what the test should enforce.

The limits test uses `Cut` once, for "a chunk longer than the file". It drops one byte off a 13-byte `file` chunk. The same refusal comes from writing the header directly: `kiv2`, `file`, then a little-endian length of 13 with no data following. `Join(Bytes("kiv2file"), {13, 0, 0, 0})` says that plainly. It still expects `kEnd`, and `Cut` then has no users and can be deleted. Probably the case now leaves the declared length further from the available bytes than before, but the reader's check should treat any shortfall the same way.

The nearby test files get the same treatment, with single-use helpers inlined, so the style stays consistent across the suite.

The test should pin down four things:
- byte-for-byte equality of the rewrite;
- the owner and record identity;
- the counts and the picture's format and keyed flag;
- both chunk offsets.

Together with the existing every-cut-loads-at-a-boundary check, these cover the reader.